The test sources are not laid out the way the project's formatter would lay them out. For example, the Cl2 expectation in the PatternCalculator WorkedExamples test is wrapped over two lines when it fits on one. Running the formatter on these files should change nothing, so that formatting noise stays out of real reviews.

In the WorkedExamples test, the Cl2 expectation puts its Rows initializer on a continuation line. The full statement fits on one line within the column limit that other lines in these tests already reach. So the break is not something the formatter would produce. The same kind of drift shows up in the tokenizer, report, calculation-run and adduct-series tests. Some statements there are wrapped needlessly, and others run past the limit or break inside a nested expression instead of after the first argument.

I'd rather run the formatter over all of these test files in one pass than fix each line by hand, so the result matches what the formatter produces. Nothing changes in meaning. The Cl2 rows keep the same three strings in the same order. The only check needed is that every test still builds and passes unchanged, and that running the formatter again changes nothing.